The rule for the capped allowable deflection is written twice: once when the user edits the field in the window, and once when a bay document opens and runs. The rule is to show the typed value if it is below 15, otherwise "15". The two copies can drift apart. Opening a document and editing the field should always give the same capped text, so the rule should live in one place.

Today followAllowableDeflection reads the field as a number through w.num. When it parses, it writes either the field's own text (if below 15.0) or "15" into AllowableDeflectionCapped. When it does not parse, it leaves that field alone. runBay repeats the same comparison on d.allowableDeflection_mm with parseNumber and its own kFifteen constant. It falls back to kStartCappedDeflection when the text is not a number. I want one helper beside windSpeedText in the run texts. It takes the typed text and the NumberFormat and returns an optional string_view of either the typed text or "15". It returns nothing when the text does not parse.

Each caller keeps its own behaviour for the non-number case. The window skips the write. runBay uses value_or with the start value "0", and kFifteen is no longer needed. The result is a view into the typed text, so the window caller has to keep its own std::string alive and copy before writing. I also need w.numberFormat() so it parses exactly as w.num presumably does. This is worth a check. Tests should pin 14.9 keeping the typed text, 15 and above becoming "15", decimal-comma input, and unparseable text giving nothing.